Every corridor segment draws a separate door surround model on both walls, even where the door is shut. The surround exists only to frame the opening, so this is a lot of extra geometry and draw work for little visible gain.

Shut doors should look as they do now, with a casing round each leaf, without a surround model in every panel. The door that is actually swinging should keep its real surround, because the gap round an open leaf has to be covered. The wall should still read as one plaster panel with a wainscot, dado rail, skirting and joints.

Right now `WallTexture` builds a 256×256 picture of plain plaster over a wainscot. Every feature sits at a fixed pixel position: grooves where `x % 32` is 0 or 1, skirting for `y > 247`, joints for `x < 2 || x > 253`. The picture spans one wall panel, and the door opening sits at its bottom centre. The casing round each opening comes entirely from the `side_surround` model. That model is batched into `surrounds` for every segment on both sides and drawn before the walls.

I want to paint that casing into the wall texture. The shut walls can then stay a single face with the leaf in front. The real surround model will be drawn only for the panel whose door is open, next to the swinging leaf. A cheaper-geometry surround is the other option the code suggests, but it would still mean one extra model per panel. Painting costs nothing per segment, because the wall is drawn anyway.

The painting has to line up with the model it replaces. I'll work in panel units rather than pixels. The panel is 17.322 across, so the half length is 8.661, and 12 high. I map each texel's centre to a distance across from the opening's middle and a height above the floor. The casing runs from 4.05 to 4.75 across, with the head from 8.1 to 8.5 up. The top of 8.5 matches the surround's height that `kSurroundCentreY` is derived from. Taking the absolute value of the across distance makes the casing symmetric. That matters because the minus-side walls are placed at 180°.

At the corners the head and jamb overlap. I'll mitre them: the head wins where the texel is closer to the top than to the outer edge. The grain is stretched across each piece, vertically on the head and horizontally on the jambs. Each piece gets darker edges and two grooves near the edges, like the surround texture. A thin shadow beside and above the casing helps it sit on the plaster.

While I'm here I'll express the wainscot grooves, skirting, joints and noise scale as fractions of the size. That way the resolution can change later without moving anything. At 256 the grooves and joints come out the same as before. The skirting threshold of 0.965 on the texel-centre height starts one row higher than `y > 247` did, which is close enough.

The shut leaves have to change too. A leaf is 4.2 half-wide and 8.4 high, so drawn whole it would cover the painted casing's inner part. In the batches, each shut leaf will be cut down to the casing's inner opening, 4.05 half-wide and 8.1 up. Only its corridor-facing side is kept: minus z on the plus wall, plus z on the minus wall. The texture coordinates are clipped rather than squeezed. The cut copy shares the leaf's materials, so the batch part keeps pointing at the original leaf model. If cutting fails, the whole leaf is placed as before.

Those two numbers go into shared constants next to `kDoorCentreY`. I'll keep the texture's own constants equal to them. The `surrounds` batch and its `DrawBatch` call go away. `DrawSegments` draws `side_surround` at the open door's panel instead, and its comment needs updating.

The cut-leaf test should pin four things. The corridor face keeps only its own z. No vertex lies beyond the inner half-width or above the inner top. The texture coordinates still follow the leaf's own mapping. Only the handle part standing out on the corridor side survives. For the texture, a check that texels inside the casing band differ from plain plaster and that the picture is left-right symmetric would probably be worth adding.